When memory runs short while a settings file is being read, the loader cannot report that cause. It should tell a caller when a read stopped for want of memory, without ever taking a partial set of lines. That way the user hears the real cause and the file is never saved over.

Today TIniList::LoadFromFile asks BinaryReader::readFile for the whole file under the WholeFileCaps::SettingsText cap. It returns false when nothing comes back. It cannot tell an unreadable file from a read that ran out of memory. A std::bad_alloc thrown while the bytes are split into lines escapes to the caller. The callers now have an OutOfMemory read state and a message for it, and MayWriteOver treats that state as not writable, so the loader has to report this cause.

I add an optional bool pointer, outOfMemory, and clear it first. The body moves into a private readWholeFile, which passes the pointer on to readFile. LoadFromFile wraps that call in a try block that catches std::bad_alloc, sets the flag and returns false. Lines are taken only after the whole file has been read, so a caught failure leaves nothing half-loaded. I include <new> for bad_alloc.

Still to check: the header declaration, and LoadIniFile mapping the flag to TReadState::OutOfMemory. A test should force the read to fail for memory and pin down that load returns false, nothing is taken, and the out-of-memory text is told.